Substituting net names into a netlist line that has `$` references reallocates the working string repeatedly as each terminal reference is replaced. For large circuits this adds avoidable allocation overhead. Substitution should grow the buffer once for the usual case, with output unchanged.

Today `SubstituteParams` returns the line unchanged if it has no `$`. Otherwise it copies the line into `result` and, for each node, calls `ReplaceReference` to swap the terminal's reference for `GetNode(i)->m_strNetName`. Each replacement that lengthens the string can force a fresh allocation and copy. A typical line names every terminal once, so the final size is roughly the line plus each net name once.

So I will size the buffer up front: `line.size()` plus the length of every node's net name. Then I reserve that on an empty `QString` and append the line, so the copy happens once and later edits probably happen in place. Reserving on a plain copy of `line` would also work, because although that shares data, `reserve` detaches it into the larger buffer at once. If a line uses a terminal more than once, the buffer can still grow, which is correct, just slower. Output must not change. A test should confirm that lines with zero, one and repeated references give the same text as before.